When the scanned source disk stops answering during a recovery or export, every lost file is reported as "the source disk was disconnected". That is the same thing users see when the disk is really pulled out. Users need to tell the two apart, because a disk that still shows its size but no longer responds calls for different action. Rows and the headline should say which one happened.

Today the recovery writer has a single answer for a disk that went. RefusalOf returns "the source disk was disconnected" with kOutcomeSourceLost whenever IsSourceGone is true. CopyCandidate only records evidence.sourceGone. So a disk that keeps its size but stops answering ends up under the same outcome code and the same reason text as one that was pulled out. The device can already tell the two apart through GoneCause, so I mean to use that rather than guess from read errors. I'll add a new outcome code after the existing ones so no other code shifts. The refusal text becomes "the source disk stopped answering". CopyCandidate gets a sourceSilent flag next to sourceGone. JudgeCopy and CopyProblem will probably need to turn that flag into the new code; that still needs a look. The page's outcome table needs a row with its own Chinese reason, and the headline has to follow it.

In this copy test, the file that is being read when the disk goes, and every file after it, should expect the silent code for kStopsAnswering and the lost code for kPulledOut. Files before it stay successes with their bytes kept. The refusal test and the export test should check each cause's text separately. The outcome-table test should cover the new code too.